The help-context checks are scattered across separate wizard and dialog test files, and each one repeats the same "zero without help.chm, topic number once it exists" pattern. Consolidate them so every dialog's help context is checked in one place. Coverage should stay the same.

Right now the DownloadWizard tests include HelpContextNeedsTheHelpFile. It checks that HelpContextID() is 0, writes help.chm under mHome, calls Prepare(), and expects 50602. The settings dialog test does the same with 50201. The subsystem test also checks ui::HelpContext directly with topic strings. I want a single subsystem test that prepares each dialog before and after help.chm is written and checks its context. That test covers frmFTP 50201, frmDownload 50602, frmMemberSyn 50602, frmUpload 50602 and frmExport 50601. With it in place, the per-dialog tests are redundant, so I drop the one in this file.

The download wizard stays parameterized over the Sqlite backend, but its help check moves into a small template that builds the dialog with the UiServices, calls Prepare() and reads HelpContextID(). The new test has to pin down that the context is 0 before the file exists and equals the topic's leading number after SetHost. It also needs to show that a topic name with no digits still gives 0.